The nested-list display code (leaf walking, measuring, drawing, and the symbol-matrix output loop) reports failures as bare numbers: 1, 4, 5, 33. A reader cannot tell which condition each number stands for without looking it up in the error table, and a mistyped number would go unnoticed. The rest of the interpreter is being moved to named error codes, and this file should follow. Every failure must still produce exactly the same error number the user sees today. Only the readability of the source should change, not the behaviour.

Today the walker and its callbacks return raw integers. Several conditions return 4, sometimes also storing it in errchk: a negative rank, a list of rank two or more, a bad slot reference inside a list, a root slot outside 1..VTSIZE-1, and a measuring or drawing leaf index that runs past the leaf count. Exceeding MAXDEPTH returns 5. A leaf whose type is above TTIME returns 1, and so does OutputLoopSym when it is handed something other than a symbol matrix with a nonzero count. Capacity problems return 33: more leaves than MAXTXTOPT in CountLeaf, a listn by listm area that overflows or does not fit AreaRoom in GenType6, and a symbol block that would pass MAXTXTOPT or the room left. CountLeaf returns a bare 0 on success.

The problem is only legibility. The visit callbacks share the leaf_visit signature, and their return value travels up through WalkLeaves unchanged. So a number chosen in MeasureLeaf or DrawLeaf ends up as the user's error. With bare literals, nobody can check at a glance that "4" really means a value error in all of those places.

I will replace each literal with the matching named constant, the same set the other files now use. That gives E_VALUE for 4, E_DOMAIN for 1 and E_STACK_FULL for 5. 33 becomes E_DATETIME_VALUE, and CountLeaf's 0 becomes E_OK. The name E_DATETIME_VALUE reads oddly for "too much to draw", and I could add a more fitting alias. But that would change which entry in the error table the number points to, or add a duplicate. The aim here is no behaviour change, so I keep the existing number under its existing name and leave any renaming to a separate decision. I also keep the "return errchk = ..." forms exactly where they are now. Some paths set errchk and others only return, and changing that would alter what later callers see.

Where zero means "keep going" inside the walk, I treat it as success. The visit result is tested with "if (rc) return rc", so E_OK has to stay zero. Writing E_OK makes that contract clearer in CountLeaf. In GenType6 the rc after the walk is compared with zero, and the overflow branch assigns the capacity code. Both stay numerically identical.

I can't take the constants' values on faith. I still need to look at where they are defined and confirm that E_VALUE, E_DOMAIN, E_STACK_FULL, E_DATETIME_VALUE and E_OK are 4, 1, 5, 33 and 0. The other files in this sweep depend on the same mapping, plus E_RANK, E_LENGTH, E_INDEX, E_IO and E_NOT_BUILT for 2, 3, 25, 24 and 43. A compile-time assertion near the definitions would guard against drift. The lines I don't touch probably still hold literal zeros, such as the final return of WalkLeaves, and those can stay.

A test should pin the user-visible numbers down. A list nested deeper than MAXDEPTH should report 5. A list containing a dictionary or another type above TTIME should give 1. A list with more leaves than MAXTXTOPT, and one whose drawn area exceeds the room left, should both give 33. A rank-two list element should give 4. A symbol vector passed to OutputLoopSym should give 1. A small nested list should still display as it does now.